Line parity is passed around as a bare integer code, and both 0 and the "none" constant mean no parity. This ambiguity has leaked into tests and framing checks. Parity should be a distinct typed value with one meaning for "no parity", so that invalid codes cannot slip through. The command line must keep accepting even, odd and no.

Today applyOption maps "-prty" values even, odd and no onto the integer constants CL::kParityEven, kParityOdd and kParityNone, and then calls netSetting(). Any other value clears kNetworkSettings from flagsB. clearTaskSettings resets parity to 0, which is neither of the named codes. It only counts as "none" because parityUsed treats both 0 and kParityNone as unused. That doubled meaning of "no parity" is the problem I want gone, along with the int-typed switches in framingFlags that need a default branch.

I am moving to a scoped Parity enum and updating every assignment in step: this parser, the simulator's "--parity" handler and fromFramingFlags. Writing 0 no longer compiles. For "nothing set yet" I call parity.reset(), so CommandLine's parity is probably an optional. That keeps "not given on the command line" apart from an explicit "-prty:no". I need to confirm that the readers of CommandLine handle the empty case. The unknown-value branch keeps withdrawing the network mark unchanged. The tests should check that EVEN, odd and no map to the matching enum values, and that "none" still withdraws kNetworkSettings.